Pressing the menu activator key (Alt, or F10 when it activates menus) while a context menu is open wrongly puts the menu bar into keyboard mode. The key should just close the context menu and leave the bar alone, as it does for any other menu in progress.

In MenuKeyboardHookProc, an ActivatorPressed event with MenuTracking.MenuMode at 0 goes straight to EnterBarKeyMode. In any other case it calls LeaveMenuMode and swallows the key. A context menu probably never sets MenuMode, so the hook treats the press as the start of bar keyboard navigation. The context menu's presence shows up in MenuTracking.PopupFilterHook, which is non-null while it runs. So I also require PopupFilterHook to be null before entering bar key mode. When it is set, control falls through to LeaveMenuMode and the key is consumed.

I still need to check that LeaveMenuMode actually dismisses a context menu and clears PopupFilterHook afterward. If the hook stays set, later activator presses would keep being swallowed. A test should open a context menu, press Alt and then F10, and confirm each press closes the menu without any hot title on the bar. It should also confirm that with no menu open, the key still enters bar key mode.